The triangle z-buffer that builds tool stamps only accepts raw vertex arrays and normals. Tools are held as kernel geometry objects, so the stamp can't be built straight from that geometry. It should be able to scan a kernel object and its triangular polygons, so tool records can make their stamps from the geometry they carry.

Today the z-buffer has a putTriangle that takes a plain 3x3 vertex array and a normal. It culls by that normal and handles degenerate rows and missing edges as its comment describes. The tool record is moving to shared ownership of its GeomObject chain and now carries a ToolImage. The stamp therefore has to come from kernel objects, and each caller shouldn't have to unpack them by hand. I'm adding a beginObjectScan(const GeomObject*) overload that reads the object's "_TRANSFORMED" mark and whether it is a Poly object of polylines. I'm also adding putTriangle(const GeomPolygon*), which converts to the existing array form, so there stays one triangle path.

I forward-declare GeomObject and GeomPolygon instead of including the kernel header, so sim code that includes this header doesn't pull in the kernel. There are two edge cases. A polygon whose vertex chain doesn't have exactly three vertices is skipped silently. A polygon with an invalid plane is given the normal 0,0,0 and dropped. Tests should cover a three-vertex polygon matching the array overload, a four-vertex polygon ignored, and an invalid plane producing nothing.